The image view's crop tool does not reset its pending straighten and flips when the editor broadcasts "CancelChangesForRotationTab". The view never responds to that notification, so cancelling on the rotation tab leaves the view showing changes the user discarded. Also, zooming while crop is on can leave the crop overlay drawn at the old scale. The view should discard its pending rotation-tab changes on that notification and redraw the crop overlay correctly whenever the scale changes.

Right now setScale compares the new scale with _scale and, if crop is on and the crop layer exists, calls _cropLayer->setNeedsDisplay() before _scale is updated. The invalidation is queued, so it probably works in the common case. But it depends on the draw pass running later. If I want the crop frame recomputed right away through redrawCropLayer, which probably also runs the pixel limits, the call has to happen after the assignment. So I record whether the scale changed, assign the new value, and only then redraw. The delegate callback stays where it was.

For the cancel path I register the view with foundation::NotificationCenter's default center in _initilization, under the name "CancelChangesForRotationTab", and the handler calls cancelChangesForRotationTab(). The destructor must call removeObserver(this). Otherwise a later post would run a lambda that captured a dead `this`. I unregister right after clearing *_alive, before the layers are detached. I should still check that removeObserver removes every registration for this observer and that the order is safe if a post happens during teardown. A test should post the notification after a straighten and a flip and check that rotationAngle() returns to zero, both flip flags clear, and haveChanges() is false. It should also destroy a view and then post the notification without crashing.